The deinterlace module case only runs against one fixed 40-wide buffer of constant bytes, with the chroma pointers left null, no matter what the parameter record says. Because of that, the shared module-case harness and the fuzz targets cannot use it the way they use the other filter cases. The case should build its Y, U and V planes from the record's own width, height and strides. It should fill them from the run's content, sit in the filters family, and process several pictures so that mode 3's retained copy of the last picture gets exercised.

Right now the deinterlace case's process lambda sees only the entry list and the handle. It builds a vector of 40 * 16 + 2 * 24 * 8 bytes, all set to 77. Only the luma pointer is set and U and V are nullptr. It calls Process once. That only matches the default record P{32, 16, 40, 24, 3, 1}. A fuzzed record that Open accepts would describe a different picture, and the module would read past or outside that buffer. The harness now takes a run callback that gets the record and a Pictures object, and the other filter cases (cross, gauss, dering, temporal) are moving to it. So I will rewrite this case to match: cast the record to P and ask pics.plane for one luma plane of s32Width by s32Height at s32YStride, then two chroma planes at half width and half height. Each plane gets its own pages, ending against the protected page. I will also set m.family to kFilters.

One thing to check is the chroma stride. When s32UVStride is 0 I fall back to s32YStride / 2, which is probably how the module treats 0, but I still need to confirm that in the module. I call Process three times and return the first nonzero status, so the reduced copy that mode 3 keeps is actually read. Negative or huge sizes are handled by plane throwing TooLarge, so the case does not need its own check. A test should pin down that the default record still returns 0 over all three calls.